CatalogueFiles reports failure in ways that are easy to misread or ignore. copyFile returns an empty string on success and the reason otherwise. copyInto returns an empty path to mean "nothing copied". Callers can also drop the bool result of copy, move and remove without any warning. Make success and failure explicit in these signatures, as the other file-writing code is already doing, so that a mistake at a call site shows up at compile time.

Today copyFile hands back a QString that is empty when the copy worked and holds the reason when it failed. copyInto hands back the target path, or an empty string after it has already shown a message. So "empty" means success in one place and failure in the next. Both copy and move test isEmpty() on the result. Nothing stops a caller from discarding the bool from copy, move or remove. Other headers, such as writeFileAtomically, the work-state writers and MdbCache::copyFor, are moving to Status and Result from platform/result.h. I'll make copyFile return Status the same way, so its failure reason travels in error() and callers test ok().

For copyInto I'll use std::optional<QString> rather than Result. Its failure reasons have already been reported through m_ui and ErrorLog, so the caller only needs to know whether there is a target. I'll mark copy, move, remove and copyInto [[nodiscard]], so ignored results become warnings. The implementation changes with this, and every caller of copyFile elsewhere needs a look, since a check like isEmpty() on the old string may no longer compile. A test should pin down that copyFile reports a failure for a missing source and succeeds for a good copy.